Error messages shown to the user (file that cannot be opened or created, bad song files, numbers that do not convert, soundfont and audio-output problems) are built as fixed English strings wherever the failure happens. So a user who has German chosen still reads English when something goes wrong, while every caption around the message is German. I want every such message to come in the current language, complete and never cut short. The command line should keep giving English unless another language is chosen. The main window's play toggle also needs an accessible name in both languages.

Today the language header holds the German and English caption tables, keyed by number, and the step-text enum that names undo steps by those numbers. The messages the user sees when something fails live elsewhere as assembled English. The song-file reader is an example. Its Line, Numbers and InRange take a C string describing the item. Fail glues together "Song file ", the path, ", line ", the number and a reason. A LowerFirst helper even lowercases the item's name so it fits mid-sentence. None of that can be translated, because the English grammar is baked into the concatenation.

My fix is to let failures carry a structured message: a kind plus its arguments, where an argument is either plain text or a nested message. The wording is then chosen at the moment of display. The reader will throw a FileError built from SongFileLine, with the path, the line number and the reason. The reason itself is a message such as EndsBefore wrapping ItemNoteLine. In this header I add two parallel tables, GermanMessages and EnglishMessages, starting at FirstMessageText, which is 437. A kind k maps to number 437 + k − 1. Each table uses %1, %2 placeholders so German can order its words differently. The item names get their own entries in whatever case they need, so LowerFirst can go. I keep these tables separate from the caption tables because captions get copied into a fixed text buffer and could be cut. A message has to stay whole, and the soundfont explanation, for one, is long.

The lookup in MessageText scans the chosen table for that number and hands the text to WordMessage, which fills in the arguments. A missing entry gives an empty string. That is why I want the tables to be exact. A static_assert ties the German size to the ordinal of AudioOutputPending, the last kind, and another makes the English table the same size. That catches a new kind added without text, though not entries that are out of order, so I keep the numbers contiguous by hand. I also add a play-toggle caption, 436, in both caption tables. PlayToggleText names it, and the window uses it as its accessible name.

Callers that catch std::exception need one place to turn it into words. FailureText checks first for FileError, then for ConvertError, and renders their messages in the current language. Any other exception falls back to what(). MessageText also has a form that takes the language explicitly. The command line uses it to keep English by default while a test can request German. This header now needs UserMessage.h, plus <exception> for the declaration and <iterator> for std::size. The catch sites around the program still need a look so that they call FailureText rather than what().

One edge case is the messages that already include English from outside, like FluidSynth's driver text in the audio-output message. Only our own part is translated; the library's words come through as %1. Another is the "%1" at the end of the unplayable-MIDI message, which lets a detail be appended or left empty. Some English entries start with a lowercase letter. That is on purpose, because they are nested inside another sentence.

Tests should pin the exact output of the command line in both languages. A missing input file should read "Plinkora: Cannot open file …" by default and "Plinkora: Datei … kann nicht geöffnet werden" with German chosen. The song-reader tests should keep their full English line messages unchanged. The audio-output failure should end with the PLINKORA_AUDIO_DRIVER hint and be a single line.